Callers of OAuthError::fromProvider must now work out the AADSTS numbers from a Microsoft error description themselves. The sign-in redirect path does this through a token-endpoint helper, and it is easy to forget. fromProvider should find the AADSTS codes in the description on its own whenever no error_codes are given, so every caller gets the same specific meaning.

Right now fromProvider takes a const list of codes and only matches meanings against what the caller passes in. TokenEndpoint::post fills Answer::codes from Microsoft's error_codes. When that list is empty it falls back to aadstsCodesOf on the description. SignIn::codeOf, which handles a refusal in the redirect, calls TokenEndpoint::aadstsCodesOf itself. So the knowledge that "AADSTS65001:" inside a description names a code lives in the token endpoint, yet the authorization-redirect path depends on it too. I'll move the regex, AADSTS followed by 4 to 9 digits and matched globally, into fromProvider. I'll take codes by value and default it to empty, and scan the description only when the list is empty, so real error_codes still win.

The extraction in post and the aadstsCodesOf helper then go away, along with their QRegularExpression include. The Answer::codes comment should just say Microsoft's error_codes. codeOf should drop the codes argument it passes to fromProvider. Tests should check that a description with AADSTS65001 and no codes gets the consent meaning. They should also check that explicit codes are not mixed with numbers from the description, and that a description naming several codes can match any of them.